The message API takes plain ints for everything. That covers message-table entry numbers, and it also covers the case numbers of the parameterised texts, which follow their own separate numbering. Nothing stops a bare literal, or a case number, from being passed where a message entry is meant, and the mistake only shows up as a wrong or empty string at run time. I want entry numbers and parameterised case numbers to be distinct types that the compiler keeps apart. Every caller should go through the named message constants. The tests and the league tables, where numbers are data, should state the conversion explicitly.

Today MessageText, Messages::Msg (both overloads), Filled and NastavJazykPar all take an int. The named constants in the msg namespace are plain constexpr ints too. So msg::kPleaseWait, a literal 22, and a parameterised case number like 1 all pass equally well into Msg or NastavJazykPar. The two numberings are unrelated, since case 1 of the parameterised texts has nothing to do with message 1. Mixing them up compiles, and the only symptom is the wrong text or an empty one.

I'll introduce two scoped enums with int as the underlying type: MessageId for table entries and MessageCase for parameterised cases. They go in the message-id header, which the messages header will then include. The msg constants become MessageId values. A scoped enum has no implicit conversion from int, which gives the separation I want with no runtime cost. A wrapper struct would do the same job, but the enum is simpler. Inside MessageText and NastavJazykPar I cast back to int for the existing range check and the table lookup. The bounds logic stays exactly as it is: below zero or at or past kMessageCount gives the empty string, and an unknown case number gives p alone.

Some places legitimately hold numbers as data. The league table's caption_message, status_message and hint_message fields are ints, so LeagueIdFromName, LeagueName and the leagues test have to wrap them as MessageId{...}. In the messages test, loops over every entry number, table-driven cases and the out-of-range probes (-1, kMessageCount, 1000) also need explicit MessageId{k}. Parameterised cases need morvela::MessageCase{c.number}. Brace-initialising an enum class from an int is allowed in C++17, and negative values fit because the underlying type is int. I also need to check any other callers across the project that pass ints to Msg or Filled. Those should switch to the named constants rather than get wrapped.

The existing tests should keep pinning down the same behaviour with the new types. Each language returns its expected entries. Every entry except the unused set is filled in every language, with no stray "\\r\\n" or '{'. An unknown language falls back to English, with "Please wait ..." for entry 22. Out-of-range ids, including negatives, read as empty. The parameterised texts still wrap their parameter.